When a catchment group has a long name, its hydrograph sheet in the study workbook loses the " hydrographs" ending once the name meets the spreadsheet's sheet-name length limit. The group's name should be shortened so the sheet still says it holds hydrographs and readers can tell it from the peaks sheet.

In `study_book`, each group with hydrographs gets a chart and a sheet built directly from `representative_hydrograph_rows`, and the sheet's name comes from that table's title. The title probably joins the group name and the ending. When the name is long, the later cut to `LXW_SHEETNAME_MAX` drops the tail, and the tail is exactly the part that says what the sheet holds. So I want the shortening to happen on the name before the ending is joined. I will set `rows.title` myself in `study_book` through a small helper next to `sheet_name` that keeps the ending whole. Shortening everything later in `sheet_name` would not work, because it cannot tell which part of the text is the ending.

The helper should count characters, not bytes, using `characters` and `first_characters`, so a non-ASCII name is not cut mid-character. If the ending alone reaches the limit, the room for the name falls to zero instead of wrapping. Two long groups that share a prefix can end up with the same title. `sheet_name` should still make those unique, but I need to check whether its suffix then truncates the ending again. A test should cover three things: a long name gives a sheet name within the limit that ends in " hydrographs", a short name stays unchanged, and a multibyte name is cut on a character boundary.